Formatting in the code base is inconsistent. Some files indent by two spaces and others by four. Case labels sit at different depths. Some lines run past a sensible width, and trailing comments in the header that declares the common character sets and maps are aligned to different columns. Bring the whole tree to one consistent style so that future changes show only real edits and reviews stay readable.

The header declares accessors such as AnyCharSet, DigitSet, NameStartSet and ToUpperMap, each with a short trailing comment. Those comments are padded to columns that don't match the neighbouring groups. The set accessors line up with the long AssignSeparatorSet declaration. ToUpperMap and ToLowerMap do not line up with ParenCommaToBlankMap. I want each contiguous block aligned on its own widest declaration, the way a formatter aligns consecutive trailing comments, so the set declarations close up and the two case maps move out to meet the ParenCommaToBlankMap comment. This is whitespace only. No declaration, signature or comment text changes, and the doc comments stay as they are.

The same pass covers the other sources. Case labels move to the depth of their switch. Two-space bodies become four-space. Long constants, one-line member functions and constructor initialiser lists wrap. Test tables get packed into columns. I'm doing this with one consistent formatter configuration rather than hand edits, because hand edits would drift again. The configuration probably needs to be checked into the project, and I still need to check whether any other files need the same treatment. No behaviour should change. The existing tests, including the CharSet backward-scan cases, should pass with only their layout changed, and a build plus a formatter check on the tree is enough to confirm it.